The socket tests that need a connected pair are not testing what they claim. The helper that builds the pair hands its accepted end back by assigning a temporary socket wrapper, and that temporary closes the handle when it is destroyed. The "server" socket the tests then use is therefore probably already closed, or its descriptor number may have been reused. The non-blocking receive, send-to-closed-peer and round-trip tests should work on a real, open accepted connection, so that their results mean something and they cannot touch an unrelated descriptor.

Today connectPair takes the client and server sockets by reference. It opens a listener on a free port, connects the client, accepts, and ends with server = Socket(accepted). Socket owns its handle, and its destructor closes it. So the temporary built from accepted closes that handle when it goes out of scope, right after the assignment. The server in each caller is then left with a handle that is already closed, and the number could already belong to some other descriptor. setNonBlock, recv, close and send on it then test nothing real and could even touch something unrelated.

I want the accepted socket built exactly once, straight from the raw handle, in the caller's own scope. The helper returns the unsigned int handle, and each test declares Socket server(connectPair(client)). Adding move semantics to Socket would be another fix, but that changes the class under test to suit a helper. Returning the handle keeps the class as it is, and a comment on the helper will say why it returns a raw handle, so nobody puts the assignment back later.

A non-void function cannot hold gtest's ASSERT_* macros, because they expand to a bare return. So the checks inside the helper become EXPECT_*. That means a failure no longer stops the helper early. If listen or connect fails, accept probably returns kINVALID_SOCKET, and the caller wraps that in a Socket. I should check that Socket treats an invalid handle as "nothing to close" so the destructor does no harm. The test still fails through the EXPECT. The listener is a local inside the helper and closes on return. That is fine, because the accepted connection does not depend on it.

The three callers need the same two-line change: NonBlockingReceiveOnIdleSocketRecordsWouldBlock, SendToClosedPeerFailsWithoutSignal and RoundTripAndOptions. What the tests should now pin down is that the server end is a live connection. The round trip has to carry bytes from client to server. The idle receive on the non-blocking server has to record would-block, not a bad-descriptor error. And the send after server.close() has to fail without a signal. With a stale handle, that close would only have acted on a descriptor that was already closed.